Several bulk pager tests are flaky on slow machines, notably under Wine when the machine is loaded. They give a call a very short deadline (50 or 100 ms) and expect the 202 placeholder. When the machine is slow to answer, that deadline can run out before the reply arrives, and a correct pager fails the test. These tests should check only the placeholder, busy and teardown behaviour, whatever the machine's speed. The short deadlines still have to take the immediate-placeholder path. While here, a couple of small style nits in the same test file should be tidied.

The `within` helper wraps a call in a context from `WithTimeout` with the deadline the test passes. The tests ThirdListingIsBusy, RevocationDropsEveryEntryAndStopsLoads, AgentStopLeavesNoLoadRunning and DestroyingThePagerEndsItsLoads pass 100ms or 50ms and then read `->status` expecting 202. They rely on the pager's rule that a caller whose deadline is shorter than its wait margin gets the placeholder at once instead of waiting for the load. That rule is what is under test. The exact short number is not.

The trouble is that "at once" still takes real time: threads get scheduled, the request is handed off, the reply is built. Under Wine on a loaded machine, 50 ms can plausibly elapse before the pager answers. The context then expires and the Result probably comes back as an error, so reading `->status` fails or the comparison does. This is the same family of Wine problems being fixed elsewhere, such as the certificate store commit and the server's blocking sends. It is a timing assumption in the test, not a pager bug.

I will replace the literals with one named constant, `kUnderMargin`, set to 1000 ms. A comment will say why: it is below the default wait margin, so the placeholder path is still taken, and it leaves a slow machine plenty of room to answer before the deadline. I considered simply raising each literal ad hoc, or making the deadlines huge. A huge value risks crossing the margin. Then the pager would wait for the load instead of answering with 202, and against the deliberately slow servers these tests would test something else or hang. One constant keeps the intent in a single place. If the margin ever moves, there is one value to recheck. I still need to confirm that the default margin really is above 1000 ms before relying on it.

The edge cases deserve care. In ThirdListingIsBusy, the third listing must still fail with code "busy", the Portuguese message about two long loads already running, and Retryable set. That refusal is immediate, so a longer deadline does not change it. The follow-up page of listing "/a" at offset 10 must still get 202, because it is the same listing, not a new one. The final check that the server saw exactly 2 requests also stays as it is. In the teardown tests, a 202 placeholder still means a load is left running. The checks on `loadsRunning`, `entryCount` and the 2 s bound on destroying the pager therefore keep their meaning, and a longer caller deadline does not extend the load itself.

Two small cleanups go in with this. The static fallback Error in `failure` becomes `kNone`, following the constant naming convention. The loop over `std::function` mutators in BulkKey.SameListingSameKey binds by `const auto&` so that each function object is not copied. Neither changes behaviour.

What the tests should keep pinning down is that a deadline under the margin yields 202 promptly, that a third distinct listing is refused as busy and retryable, and that revocation, agent stop and pager destruction each leave no load running. The only loosening is how long the caller is willing to wait for that immediate answer. The assertions themselves stay the same.